Saved plots and the studio's drawing use the screen's 16-colour palette. It was made for the classic window, so on paper or in a screen image the structure, propeller and clearances come out garish or hard to tell apart. Labels are also drawn the way the window draws them, not each with its value. The plot file, the studio drawing and its print should use a palette suited to paper, with clear colours for a failing clearance and a passing one. Labels there should carry their values.

The renderer maps colour indices to RGB through paletteRgb. That table is sized by paletteSize and held to exactly 16 entries by a static_assert. The drawing header now defines a print palette after the conventional 16: near-black structure, grey construction, blue propeller, red failure, green meets, dark grey text. drawingColourCount is 22. Any command carrying index 16 to 21 would run past the current table, so the table must grow to drawingColourCount. The static_assert on 16 has to go, because the table is now fixed by its declared size. I add the six RGB values in the same order as the enum and extend the comment to point at the print palette.

The other part is labels. Print-style drawing, per its comment, puts every label with its value. The renderer needs a way to keep labels apart rather than merging or dropping them the way the window might. So renderDrawing takes a separateLabels flag and stores it in RenderState next to detailScale. replay then receives it with the state. I still need to check how replay uses that field, and find every caller of renderDrawing so each passes the right value. Probably true for the plot file and the studio print, false for the classic window.

A test should check that every print colour index below drawingColourCount resolves to its intended RGB. It should also check that the window's 16 entries are unchanged, and that a drawing with overlapping labels renders each one when separateLabels is set.